The player has no --help or --version; both are refused as unknown options. Also, a relative --reader file or --shots folder is looked up inside the --root working folder instead of the folder the player was started from. Users expect both paths to work from where they typed them, and want help and version text printed on stdout.

Today parseCommandLine returns a bool. On anything it does not recognise it prints the usage to stderr and returns false. It stores the --reader and --shots values straight into out.platform as the raw argv pointers. The player then enters the root folder before opening those paths, so a relative path resolves against the wrong directory. The simplest fix is to make the paths absolute at parse time, while the current directory is still the start folder. I'll prefix getcwd() to anything not starting with '/'. The result has to live somewhere, so CommandLine gets std::string members that own it, and platform.readerFile and platform.shotsFolder point into them. The default shots folder "." must be resolved the same way. Otherwise "here" silently becomes the root folder.

A bool can't express "print help and exit 0". So the function returns an action: Run, ShowHelp, ShowVersion or Refuse. --help and --version return at once when the loop reaches them as options. The caller, probably main, must print usageText() or versionText() to stdout and exit 0. It also has to call the parser before it changes directory. Tests should check exit codes and that --help and --version write to stdout. An unknown option must still exit 1, leave stdout empty and put the usage on stderr. The shots must land in the start folder, both with --shots and by default, and not in the game folder.